The word library's search shows only the words that literally match the typed text. When a word is misspelled or typed in another form, the user gets nothing useful back. Search should also offer related words, such as other forms and spelling suggestions, and mark them in the results. Selecting one should explain how it relates, so the user can still find the word they meant.

Today RunSearch calls FetchSearch directly and fills the grid with exactly the rows it returns. ShowDetails only takes a word id, so the details pane cannot say why a row appeared. To add related forms and suggestions, I am keeping a WordSearch object in the dialog. I build it from the database in the constructor, falling back to kClosedDictionary when none is given. This lets it keep whatever it needs between queries, which a free function could not. The added rows go after the search's own rows. The grid marks them, and each added row's relation text is kept in row_leads_, indexed by grid row. The fixed header row and the search's own rows get empty leads.

SelectRow passes the lead to ShowDetails, which has a defaulted parameter so existing callers keep working. DetailsMarkup needs a matching parameter. While suggestions are shown, the status line is swapped out, and the previous text is saved in status_before_suggestions_. ShowPage must clear row_leads_ and restore that status. Tests should check that each lead lines up with its row, that rows beyond the vector get no lead, and that the status text comes back when paging.